Parsing JSON that nobody needs error positions for is slower than it should be. Even when a caller says offsets are not needed, every text still goes through our own scanner or the JSON library. Such texts should be read much faster, with exactly the same events and values as today, and the library should still handle and word anything invalid. Memory kept between texts should stay bounded.

Today `JsonTape::parse` calls `start`, reserves `events_` and `arena_` according to the text size, and then tries `detail::scan_plain_json` before it falls back to `parse_with_library`. The `Offsets::Skipped` choice only matters to the library, so a caller that never shows a message still pays for a scanner that records offsets. I want a simdjson DOM path that is tried first, only when offsets are skipped. If it declines a text, the existing chain runs as before. It has to decline anything that simdjson would read differently from the library, such as `-0`, integers beyond 64 bits, values nested past `kMaxJsonDepth`, and invalid text. Falling back is always correct, so those cases only cost speed.

Copying every string into `arena_` would waste much of the gain. So the tape gets a `strings_` pointer into the parser's own string buffer, and `text_of` reads from it when it is non-null. That makes the pointer stateful, and it can dangle. `start` must reset it to null, and `trim_storage` must clear `events_` and `strings_` before it trims the parser, because trimming may free that buffer. The parser lives behind an incomplete type with a custom deleter. That lets the constructor, destructor and moves be defaulted out of line even where FastJsonParser is incomplete. Tests should check that event sequences match between `Offsets::Skipped` and `Offsets::Counted` on tricky numbers, deep nesting and invalid input. They should also check that `text_of` still works after a reparse without the fast path.